While the menu waits for a key, it does not notice that the serial line has gone (device unplugged, connection closed or reset) until someone presses a key. The wait should end as soon as the line is lost, so the loss is reported right away.

Today `Console` offers only `WaitForKey(timeout)`, which wakes on a key or a time-out and nothing else. The port side is getting a way to say what to watch for its loss: handles, plus a polling interval when handles cannot tell. The console therefore needs a wait that also wakes when one of those handles is signalled. On POSIX these are descriptors watched only for a hang-up or an error, so incoming data neither wakes the wait nor gets consumed. On Windows they are HANDLEs. I keep them as `std::intptr_t`, as with `StopHandles`.

I give the base class a working default rather than a pure virtual. A console that cannot wait on handles just waits for keys, honouring the time-out that the port's polling interval supplies. With no time-out, it loops `WaitForKey` in one-hour slices until a key waits. This needs `<optional>`. The terminal console overrides it by adding the watched descriptors to its poll. `LentConsole` forwards the call. The fake console returns at once when no keys remain, since a read gives Esc then. Tests should check that a watched hang-up ends the wait with false, and that data on a watched descriptor does not.